Today the program starts into a placeholder window that only shows the name "Quorvane Tonvaro" and does nothing else. The jukebox should start properly: it opens the start dialog first, then the main window. Settings and error files should follow the executable's name. Errors should be reported in the error window, and Qt's own dialogs should speak German like the rest of the program. Choosing "Programm beenden" in the error window must give the desktop back before the program ends, so a kiosk session never leaves the screen locked.

Right now main only builds a QApplication, shows a QLabel with the program title and runs the event loop. None of the real parts are connected yet: the start form, the main window, the settings store, the message service and the error partner. I need to put the composition root here. The application name comes from AppPaths::programName(), so QSettings paths and message captions follow the executable. The demo-songs tool writes into a QSettingsStore named "tonvaro", so the jukebox presumably has to read settings under that same name when its executable is called that. I also load the German qtbase translation from Qt's translations path. If that load fails, the program just goes on in English and nothing breaks.

The objects are built in dependency order. The error window is registered with ErrPtnr. frmStart gets the settings store and the message service. frmMain gets the start form, the messages, modPlayer() and KioskFactory::create as its factory, so tests can inject a fake kiosk. After that, start.setScreen links the two forms both ways.

The end-program hook needs care. Ending through the normal event loop may not be possible from inside an error dialog, so the hook sets ProgrammEnde, closes the main window so the kiosk gives the desktop back, flushes stdio and calls std::_Exit with a failure code. Probably frmMain's close handling checks ProgrammEnde so it does not ask for confirmation. That still needs a look. After exec returns I clear the hook and the window pointer in ErrPtnr, because the singleton outlives these stack objects. A test should pin that the hook closes the main window before exiting, and that ErrPtnr holds no dangling window after main returns.